The communication monitor page keeps its designed layout whatever size the host gives it. On a larger frame the log list, the headline and the Clear/Save buttons stay small, and the extra space is left empty. The page should use the extra height and width for the list, keep the buttons just below it, and stretch the headline. It should never shrink below the design size.

Right now the constructor sets the save dialog's filter and wires up the Click and LostFocus handlers. Nothing gives the list, buttons or headline fixed places, and nothing reacts when the page is resized, so the controls sit wherever the form leaves them. I want one design size in twips, a box for each control, and the page sized to the design at construction. On every Resize I compute the growth from ScaleHeight and ScaleWidth minus the design size, with each part clamped at zero on its own. Extra height goes to the list, and both buttons move down by the same amount. Extra width goes to the list and the headline. Lefts never change.

I work from the design boxes every time rather than adding deltas to the current sizes. That way a sequence of resizes can't drift, and a size smaller than the design restores the design instead of shrinking anything. Headline() may be null, so I guard each use. I need to declare the Box struct, the constants and Relayout in the class.

A test should resize first to an in-between size and then to each case: as designed, bigger, smaller, wider but lower, and narrower but taller. For each it checks list width and height, list left and top, button tops and lefts, and headline width. It also checks the headline's ScaleWidth, which probably needs a look to confirm it follows SetWidth.